Personal lists saved before questions could carry pictures have no stored question identity; they are keyed on the question text alone. If someone later adds a picture to such a file, the file gains a picture column but still no stored identity. Memory-order practice should still recognise each question by the same identity the rest of the app uses: its text, its exam options and its picture. Otherwise progress recorded for a pictured or multiple-choice question will not match, and due questions are not shown first. A test should pin this behaviour down.

The existing memory-order tests cover a file whose records carry a picture, where a question is known by its text and its picture. What they do not cover is the mixed case: an older personal list with no stored identity and a picture column added afterwards. In that case the recordset reports hasPictureColumn() as true and keyedOnIdentity() as false. The identity must then be worked out from what the row holds. If the derivation looks only at the text, or drops the options or the picture, the identity it produces will not match the one QuestionIdentity::of gives elsewhere, and grades in the progress store will miss.

I could change a builder flag to get such a file. But BankSchema::build only offers building with or without a picture column, and neither gives the real history. So I build the personal list with Pictures::WithoutColumn, then open it with SQLiteCpp, run ALTER TABLE Word ADD COLUMN picture BLOB, and set the picture on one row with a bound UPDATE. That is what an old file looks like after a picture is put in later. It needs the SQLiteCpp Database and Statement headers, plus examfields.h for ExamFields and ExamKind.

I make two rows that each show one part of the identity. "停车" is a single-choice exam question with options 甲 and 乙 and two empty slots, and no picture. "让行" is a plain question whose picture is a small green PNG. I record a Knew grade against the picture-based identity 30 days before now, so that one should be due. After Refresh, I assert the picture column is present and the file is not keyed on identity. This makes sure the test really exercises the fallback path and does not pass by accident on a stored identity.

When the order opens, the due question, the one keyed with its picture, must come first. Moving one step must then give the text-plus-options identity for "停车". If the picture were ignored, the grade would not match, and the order would not lead with "让行". If the options were ignored, the second identity would differ. The reading code in the recordset or order probably needs a look, to make sure it passes options and picture when no stored identity exists.